Recordings that dropped audio packets leave a hole in the sound but keep their timestamps. Today, playback of such a file is not checked for staying in sync. It should stay in sync, so that picture and sound keep matching after the gap instead of drifting apart.

The sync test suite runs a set of generated movies through playback and checks that audio and video stay aligned: fragmented MP4, late sound in MP4, MOV, and MJPEG/PCM AVI. None of them has a gap in the audio stream. A decoder that places audio by counting samples rather than by packet pts would pull the sound after a gap earlier by the missing half second, and nothing pins that down. The decoder side probably also needs a look. The other test shows streams now being taken independently with their own queues, and each audio chunk's pts picking up where the previous chunk ended.

I add one more SyncMovie, "sound_gap_mkv" written to gap.mkv. It uses H264Aac plus an aselect filter that drops the audio between 5.2 and 5.7 seconds and keeps the surviving timestamps. That is what a recording looks like after it loses packets. I keep the default tolerance. The test should show that after the gap the sound lines up with the pictures again, at the same tolerance as the other movies.